Every input and output on a host node is a separate heap allocation today. A node usually has only a handful of each, and networks can contain many nodes, so building a network means many small allocations. These also scatter a node's ports across memory. Each node should keep its inputs and outputs in storage of its own instead. Their addresses must still stay fixed for as long as they exist, because the input and output IDs given to modules point at them. Code that builds nodes should also get a single, simple way to add a port, rather than assembling one by hand each time.

Right now HostNode holds its ports as vectors of std::unique_ptr<NodeInput> and std::unique_ptr<NodeOutput>. Every port comes from its own make_unique, and callers build them by hand. Network::addHostNode, for example, creates each output, sets node, name and type, and pushes it onto the vector. The pointers have to stay stable because NodeInputID and NodeOutputID point straight at these objects. That is why they are held by pointer and not stored inline in a vector. The cost is one allocation per port.

I plan to give each node a Places<NodeInput, 24> and a Places<NodeOutput, 8> from hostsim/services/places.h. That keeps a node's ports in slots of its own, at addresses that stay put. The vectors keep their order and ownership semantics but hold unique_ptrs with a ReleasePlace deleter, so destroying a port gives its slot back rather than calling delete. This keeps vector order, the existing input()/output() lookups and the removal paths, while changing only where the objects live. I considered storing ports inline in a fixed array, but growth past the capacity and removal would then break pointer stability. Places presumably handles overflow past its count, though I still need to check how it does that.

The deleter needs to find the owning node's places from the port alone, probably through its node back-pointer. Destruction order also matters. Members are destroyed in reverse order of declaration, so inputPlaces and outputPlaces go before the vectors in the struct. That way they are torn down last and the vectors release into live storage. Copying a node would leave ports pointing into the wrong storage, so HostNode becomes non-copyable. New addInput/addOutput helpers allocate from the places and append to the list. addHostNode and any other place that makes ports by hand should switch to them. Tests should pin down several things: port addresses stay stable as more ports are added, including past 24 inputs or 8 outputs; removing a port and then destroying the node is clean; and addHostNode still produces outputs with the right names, types and order.